The German help text (`--help`) has lines that run past a normal 80-column terminal and wrap badly. The output, parameter-study and stopwatch sections in particular use long description lines. It also leaves out things users run into. It does not say that a study keeps going after a failed run, or that study runs produce no charts. It does not say that the found cw is printed with four decimal places before the results, or that an unmatched measured flight time ends with exit status 1. Please make the help fit the terminal and say these things plainly.

HelpText builds the help as one string. The line helper takes an option name and a description; an empty first argument continues the previous description. Free paragraphs are appended to text directly. In the output section the description strings are long, for example "statt der Textzeilen ein JSON-Objekt: Eingaben in SI-Einheiten,". They sit behind the option column, and long option names like "--vary=OPTION:VON:BIS:SCHRITT" and "--measured-flight-time=SEKUNDEN" push the column further right. So the lines probably break past 80 columns. The free CSV paragraph is also close to that limit on several lines.

The fix is editorial. I split every description into shorter pieces across more line calls with an empty option, so each piece stays well inside the width after the padding. I don't change the helper's padding logic. Other sections may depend on it, and it is not wrong, only the text is too long. Where a computed number sits in the text I keep the concatenation: kMaxChartSide in the size line, kFlightCsvSteps in the trajectory line, kMaxStudyRuns in the study line. Those values may be wider than I expect, so I keep those pieces short and give the constant its own short continuation line where I can ("je Seite 1 bis …"). The free paragraph about CSV form, standard output, writing in memory, FIFOs and duplicate targets I rewrap at a slightly shorter measure, still indented by two spaces.

While rewrapping I add the missing facts, worded to match what the program does. I need to check each one against the code before I write it down. For the study: each value runs the whole optimization without charts, a failed run only fills in the error text and the study goes on, and the study chart's two-input colour map has a scale. For the stopwatch: cw is searched between 0.05 and 2, printed with four decimals before that cw's results, and cannot be combined with --cw. If no cw fits, a message names the possible flight times and the exit status is 1. I'll confirm the decimal count, the exit code and the message content in the stopwatch code. For "-" I replace "ohne die Ergebniszeilen" with "die dann nur diese Ausgabe enthält", which is probably more exact; I'll check that nothing else gets mixed in.

The help lists the input options from a loop above, through TextsOf(input.field).defaultText, and that part stays as it is. The Sonstiges section with -h/--help and --version is also unchanged. If there is an English or other translated help, or a man page or README that quotes this text, it should get the same facts; I'll check whether one exists.

Edge cases are mostly about width. The continuation lines have to line up under the description column, which the helper already handles when the option is empty. The longest option names may still leave too little room if the helper doesn't move them to their own line, so I'll look at how line handles an option wider than the column. Umlauts and the »« quotes are multibyte in UTF-8, so a byte count overstates the visible width. Any width check should count code points, not bytes.

A test should render HelpText and check that every line is at most 80 visible characters, counting UTF-8 code points. It should check that the values of kMaxChartSide, kFlightCsvSteps and kMaxStudyRuns appear in the text, and that each documented option still appears once at the start of a line. If there are existing snapshot tests of the help output, they need updating to the new wording.